Draining a ContactReader into a ReadResult happens only inside readContactFile, for bytes already in memory. Anyone reading from a QIODevice or in chunks has to copy that loop by hand, and tests already carry two copies. The public API should offer this draining for any reader, however it was built.

Today readContactFile builds a ContactReader from the bytes and language code. It then loops on next(), pushing contacts on Step::Contact and skipped entries on Step::Skipped, and stops on anything else. Two test helpers repeat the same loop over device-backed readers, readDevice and readInChunks, with one small difference: one moves reader.contact() and the other copies it. The loop itself does not care how the reader was constructed. Only the construction differs, so that is the piece to split off.

I'll move the loop into an exported readAll(ContactReader&), declared next to readContactFile with FERNCARD_CORE_EXPORT, and have readContactFile construct the reader and delegate to it. I'll keep the move from contact() as the current loop does. Because it takes the reader by reference, a partly consumed reader yields only what is left, and the header comment should say so. Both test helpers can then call readAll. A test should check that a reader advanced past a few entries gives only the remaining contacts and skips, and that chunked reading still matches whole-buffer reading.